When Tarnwell starts without a shell command, it shows only a bare placeholder window holding an empty list. The interactive program needs to actually run instead. Leftover files from earlier mail hand-offs should also be cleared at startup, so they don't pile up between sessions.

Today main builds a QApplication, installs the Qt hooks, records the program path, and sets the display name and a wait cursor. It then either runs one shell command and returns its status, or falls through to a hard-coded QMainWindow. That window holds a QListWidget named "ListView1", is resized to 720 by 480, and goes into app.exec(). This is scaffolding, not the program. I'm replacing it with a call into the interactive lifecycle, RunInteractiveLife, and returning its result. Window setup and the event loop then live with the rest of the app code, not in the entry point. The QListWidget and QMainWindow includes become dead and go away.

I'll call CleanupMailFolder right after RecordProgramPath. It runs before the command-line branch, so batch runs also clear stale hand-off files. The cleanup probably depends on knowing where the program lives, and that ordering still needs a look. A test should check that an empty argument list reaches the interactive path, that a shell command still returns its status without entering it, and that cleanup runs in both cases.